The end-to-end test sources carry leftovers that static analysis and lint flag: an unused standard header include, a blanket namespace using-directive, and an if statement without braces. Clean these up so the tests stay lint-clean without changing what they check.

The hostile-tune test includes <chrono> but probably uses nothing from it, and a sibling test file includes it too without needing it. This test also pulls in all of e2e with a using-directive. That hides where names come from and is likely a lint finding. I want to drop the directive. But anything this file takes from the harness must still resolve, so I need to check how those names are declared in player_harness.h and what the new "platform/time_units.h" include provides. Where the directive turns out to be needed, I will qualify the names instead.

The check `if (row.belowFullScale) EXPECT_LT(peak, 32767);` gets braces. EXPECT macros expand to statements, so a bare if around them is fragile and draws warnings. Behavior stays the same: peak must be greater than 0 for every row, and below 32767 only for rows flagged belowFullScale. No new test is needed; the existing assertions must still compile and pass.